When a paid room closes without a winner, because it was still short of codes when its time came, opening it from the "已开奖" history shows a broken screen. The header with the winner is absent, so the title "博奖房间" and the back arrow sit on whatever lies beneath them and are hard to read. Nothing explains what happened. The foot's participant total may also be missing.

The screen should stay readable in this case. It should state plainly that the room was not drawn and that its codes went back to the bonus, and it should still show the total at the foot.

Today viewDidLoad adds the title label under the back button, and the rest of the look comes from the header. roomLoaded resets the user info and the header info and then fills the grid from the model's itemLists. When the loaded BoAwardRoomModel has no winnerItem, the header stays hidden. Nothing then sits behind the title or the back arrow. As far as I can tell, the total label's text is set only while the header is being filled. So an undrawn room loses its total, and nothing tells the user why no result appears.

I considered giving the header an "empty" mode, but the header is all about the winner, the prize and the draw time, and bending it for a case with no winner seems wrong. I'll add two plain views owned by the controller instead. The first is a bar in the global theme colour, spanning the width to kTitleTop + kTitleHeight, placed below the title so that the title and the back button draw over it. The second is a centred two-line label in dark grey, placed just below the bar, reading "本房间未开奖，博奖码已退回奖金". I'll place it in the header's area, where the grid doesn't scroll over it.

The bar should show whenever no header does. That covers the time before the first load too, so it starts visible. After loading, it is hidden exactly when a winner exists. The note is more specific. It shows only when a model exists, there is no winner, isopen is set and jointype is 1, meaning a paid room. An unopened or non-paid room therefore never claims that its codes were refunded. When a model exists without a winner, I also set the total label myself from joinnum, using the same "总参与人数:%1" wording. Both views need accessors and the text should be a static constant, so the test can reach them.

On the server side, the sandbox's seat-order refusal needs to tell a room that its last join filled apart from a closed one. A filled room should be reported full, using the shared full text. That is probably a separate thread, but it touches the same flow. The test drives PM502 past its time so that it closes with two codes of three. It opens the room from the drawn tab and asserts that the header is hidden and isopen is 1. It should then check the contrast of the title, the back arrow and the note against what lies under them. The note must be whole on screen, and the total and the user's code must show at the foot.